The steps that turn the overlay on after a sign-in are wired up separately in each place that needs them. The app takes a bundle of callbacks from whoever builds it. The chat host calls its own overlay controls after a team switch, in a slightly different order and with different logging. The two paths can drift apart, and tests have to fake every step by hand. I want one shared way to enable, disable and reclaim the overlay, used by both the sign-in and the team-switch paths. A failure should still only be logged, and the chat page should still open.

Right now `switchToOverlay` walks the `OverlaySteps` callbacks itself. If `init` is empty it fails, and otherwise it calls `init` to get the handle and logs it. It then calls `enableOverlay`, `makeFullScreenOnVirtualDesktop` and `registerDefaultHotkey`, each only if set. It logs the hotkey result with the hwnd, and any returned error stops the rest and goes to `klog` together with a stack trace. The navigator's chat host repeats a different version of this against `OverlayControls`. There, the hotkey is registered even when `init` fails. So the sequence lives in two places and drifts.

I'll move the sequence into a shared overlay-sequence module that works on `OverlayWindow` and `InputPassthrough`. The app already carries both pointers in `Services`, so `OverlaySteps` can go. Its `switchToOverlay` becomes a single call to enable with an `After::SignIn` tag, which probably picks the log wording. Any error that comes back keeps the existing "Error al activar overlay tras login: " prefix and the stack trace. A null window should surface as an error from the shared code rather than crash, and that still needs a check there. The app header loses the struct, and its comment should say that null pointers mean the chat page opens in a normal window. The chat host takes the window and passthrough instead of `OverlayControls`, and it uses disable and take-input-everywhere for the team-switch and ban paths.

The tests should use the fake window and passthrough. On success, the window's calls should be init, enableOverlay, makeFullScreenOnVirtualDesktop and registerDefaultHotkey, in that order, and the Overlay/Resultado log lines should still appear. When init finds no window, only init should run, the "HWND = 0" error should be logged, and the signed-in page should still be on top.